The search tab shows all its text in English, whatever interface language the user picks. This covers the placeholder in the query box, the mode, scope, field, text-set and order drop-downs, the mode tooltip, the "Whole words" box and the "Search:" label. It also covers the status messages: result counts, "No results", "Search failed", "Did you mean", "All forms" and the preparing notice. Every user-visible string in the tab should be translatable. The fixed controls should follow a change of language while the program is running, without a restart. Each drop-down must keep its current selection and meaning when its labels are renamed.

Every string in SearchTab is a literal right now. The placeholder, tooltip, checkbox caption and "Search:" label are set once in createControls. The combo helper fills each box with addItems from a fixed QStringList. The runtime messages in showCount, showSuggestions, showForms, showFailure and ensurePrepared are QStringLiterals, plain literals or concatenations. None of this passes through tr(), so none of it can be translated, and the fixed controls would not refresh after a language switch anyway.

There are two kinds of text, and they need different handling. Messages such as "No results" or "%1 ayat, %2 hits" are rebuilt each time a search finishes, so wrapping them in tr() is enough: the next result shows in the current language. The controls built once in createControls are different. For those I use the keepTranslated and keepTranslatedText helpers from gui/i18n/live_text.h, which the other panels use too. They run a setter now and again whenever the language changes. Placeholder and tooltip go through keepTranslated, the checkbox and label through keepTranslatedText. The label is no longer an anonymous temporary, so the helper has a widget to hold on to.

The combo boxes need the most thought. The tab reads cbMode, cbScope, cbTexts and cbOrder by index, and cbField by item data. Clearing and refilling a box on a language change would reset its selection and emit change signals, which could start a search. So combo now takes a std::function that returns the item texts. It calls it once to add the items, then registers a refresh that only calls setItemText on the existing indices. Order, current index and item data stay as they are.

cbField used to be created empty and filled with addItem(text, data) pairs. Now its texts come through the same function. The data values kAllFields, kFieldArabic, kFieldLatin and kFieldTranslation are set per index from a parallel array, so they survive renaming. The array and the text list must stay the same length and order. The lambdas returning tr() are captureless and run in the class scope, so tr uses the SearchTab context. I could have followed the recitation panel, which maps item data to text, but most of these boxes have no data, so an index-ordered list fits better.

Some strings are reworded for translators. "Did you mean: " plus the joined links becomes a single "%1" pattern, because some languages put the links elsewhere in the sentence. " (first %1 shown)" stays a separate fragment with its leading space. The query-problem message in showFailure still comes from the worker as it is, so any translation of it belongs elsewhere. Probably the worker and core messages still need a look. The Arabic example in the mode tooltip stays inside the source string. Translators must copy it, and they must keep the escaped quotes in the placeholder.

A test should switch the interface language, or send a LanguageChange with a test translator installed. It should then check that cbMode's current index and cbField's currentData are unchanged after the switch, and that the item texts, the checkbox text and the placeholder have changed. It should also confirm that the item count stays the same and that no index-changed signal fires. A second check should give showCount a capped result and read lblCount for the composed text.